Writing a text file line by line costs two calls per line today, the text and then the line end, and data files with many coordinate lines go through that path for every value. I want whole lines written in one step when that is cheap. The bytes in the file, and the moments when the buffer reaches the operating system, must not change: a partly written file has to look exactly as it does now at every point.

At present WriteLine is just WriteText followed by WriteLineEnd. Each of those checks the file state and the buffer on its own, so a short line pays that cost twice. I will give WriteLine a direct path for the common case: an output-mode file with no pending I/O error, no write error, and neither the console nor a device. When the text plus its CR LF fits in the room left, I copy both into the buffer and advance position. The bound has to be strict, text.size() + 2 < capacity - position. If the line would fill the buffer exactly, the separate calls flush it at that moment, so that case must take the old path too. Every other case also falls back to the two calls: lines longer than the buffer, a CR that lands on the last slot, consoles and devices. WriteCoordinateLine can then call WriteLine instead of making the two calls itself.

The test has to pin down the boundary cases, not just the resulting bytes. I write a block of text first, then one line, and check how much is on disk before closing. The expected sizes, 128 and 256, suggest the buffer is probably 128 bytes. A line plus CR LF that ends one byte short of full must stay buffered. Cases where the LF, the CR, or the text itself fills the buffer must send exactly one buffer. A line longer than the buffer, and an empty line whose CR LF alone fill it, must also behave as before. After closing, each file must hold the text, the line and CR LF.